The regular polygon command answers "cannot understand" when someone types a whole number of sides too long for an int, such as 99999999999 or -99999999999. Such counts should be reported as out of bounds, like 2 or 25. When the face table is full, the command should answer "could not find" rather than "no more room".

RegularPolygonStep reads the side count with kernel::ReadWholeNumber and answers kMsgCannotUnderstand whenever that read fails. From the new behaviour, that read probably fails on whole numbers past an int, so a huge count is treated like "x" or "4.5". The prism, pyramid and antiprism reader in another file needs the same fix. I am adding a shared helper, ReadSideCount, in polyhedral_unit_rules. It tries ReadCount first. If that fails, it reads the text as a real with kernel::ReadWholeReal. A text that is a whole number then reads as the int's lower or upper end, depending on its sign. A non-number or a fraction still answers "cannot understand". Both callers then use this helper, so the polygon file no longer needs kernel/number_text.h.

With n at an int end, the bounds test still rejects it before tables().last_point + n is evaluated, because the || short-circuits on n < kFewestSides or n > kFaceVertexCapacity, so nothing overflows. The full-face-table check keeps its condition and only changes its message to kMsgCouldNotFind. The test should cover 2, 25, -3 and the two eleven-digit counts giving 17, "x" and "4.5" giving 1, and the full face table giving kMsgCouldNotFind with no step kept.